The About window is built once at start-up and kept alive for the whole run, even though the operator may never open it. The police panel likewise has its own dedicated window class. Operator windows should instead exist only while they are loaded. Opening one from the menu should load it and show it, and closing it should unload it and remove its window. The police panel should be shown by the same general form window as the others. The desktop window tests need to describe this behaviour rather than an About window that always exists.

Right now the tests reach the About window through `windows_->About()`, which returns a `frmAbout&` that `DesktopWindows` builds in its constructor. The About test calls `ShowCentred()` on it directly, without starting the program. The police panel tests bind a `PolicePanelWindow&`. The size test reads `display.geometry` and `policePanel.geometry` from the models. Each of these depends on the old arrangement: a permanent About widget and a panel-specific window class.

In the new arrangement `CorvaneProgram` owns operator windows in slots. `Open` makes the form, fires `onFormLoading`, runs `Form_Load` and shows it. `Close` hides it, fires `onFormUnloading` and destroys it. `DesktopWindows` follows these events. It keeps a map from form name to `QPointer<QWidget>` and exposes `Window(name)`, which returns null once a form is unloaded. The police panel becomes a plain `FormWindow` over `main.policePanel.form`, and window sizes come from `form.Rect()`. The tests should treat the program as the authority on what is open, not poke the desktop widgets directly.

For the About test, that means calling `simulation_->Program().Open("frmAbout")` and checking that it returns true. `Open` refuses while the main window is missing or hidden, so the test first has to run the simulation to `StartAndRunTo(1'000)`. It then takes the widget from `windows_->Window("frmAbout")`. Escape now closes the window the way its close box does. That unloads the form, and `Remove` calls `hide()` and `deleteLater()` on the widget. The test therefore holds the window in a `QPointer`, so a deleted widget shows up as null rather than a dangling pointer. It accepts either no widget or a hidden one after each key.

Key order matters. Return presses OK, which only hides the window, so the form probably stays loaded, and the next `Open` probably reuses it. Escape unloads it. With Return first and Escape last, the loop ends unloaded. The test can then pin down that `Program().FindForm("frmAbout")` is null and that `windows_->Window("frmAbout")` is null. The second check holds straight away because `Remove` erases the map entry immediately rather than waiting for deferred deletion. The label width check stays inside the loop, so the text is verified to fit each time the window is opened.

`theMenusOpenTheirWindows` can no longer ask whether the About widget is hidden before the menu is used, because there is no widget yet. It should assert that `Window("frmAbout")` is null before the Help › About action, and visible after it. That also shows the menu goes through `Open` and not through some preexisting widget. The police panel tests only need their reference type changed to `FormWindow&`. `Find<QRadioButton>` and `isVisibleTo(&panel)` work on any widget, so their assertions remain as they are.

Elsewhere, `DesktopWindows` drops `About()` and gains `Window`, `Add`, `Remove`, a destructor that deletes any windows still in the map, and a reference to the program. The screenshot runner now opens the panel and About through `Program().Open` before saving them. `MainWindow` now takes the program instead of the panel and About widgets. Its menu handling probably still needs a look to confirm it calls `Open`. The test file needs `<QPointer>` included.